Save failures are returned only as a ready-made message string. That makes it hard for callers and tests to tell why a save failed, for example that the safety copy could not be made. They can only search the text for words. Save results should carry a cause the code can check, while users still see the same Japanese message.

Today saveMasterTable returns a SaveResult, and its only failure detail is the string in result.error. MasterMaintenanceForm::Sub_Output passes that string to context_.reportError. The tests check for "保存できませんでした" with contains(). The benchmarks print result.error. Nobody can branch on the reason, and tests break if the wording changes. I am moving the save paths (saveTableLines, saveCustomerLines, writeCustomerTable, saveMasterTable) to a Status type. It exposes ok(), a cause() such as Cause::SafetyCopyFailed, and a failure() that can be passed straight to context_.report. The message text is built from the failure through failureMessage or messageOf.

I am not adding a cause code next to the existing string field. Two parallel fields could drift apart, and keeping one typed failure makes report the single place in the forms that turns it into text. In this form only the declared type, the report call and the include order change. TSub_UserSelForm changes the same way, and the include order gets sorted along the way. Tests should pin the cause exactly and still check that failureMessage contains the Japanese text. They should also check that the old file is unchanged after a failed write.